The page-split code publishes a whole set of its inner steps through a header of its own. That set covers counting records, marking a separator's overflow chain, splitting a non-root page, splitting the root, and rewriting the root over its halves, all under exported btree_ names. None of these are meant to be called from outside the split step, and exporting them makes the internal API wider than it needs to be and harder to change. I want the split module to keep these steps to itself and the separate header to go away. The partition step must stay reachable, because the split tests exercise it directly. Behaviour must not change.

Right now the split source includes its own header and defines btree_count_records, btree_preserve_chain, btree_split_page, btree_split_root, btree_fill_root_keys and btree_fill_root_counts with external linkage, after the anonymous namespace. The anonymous-namespace helpers child_records, write_separator, divide and fill_root call into them. These functions have only one real caller each, and that caller is inside this file. Exporting them gives nothing and pins their signatures in place.

My plan is to move all six into the anonymous namespace as plain file-local functions: count_records, preserve_chain, split_page, split_root, fill_root_keys and fill_root_counts. Bodies stay exactly as they are. Because they become internal, they must come before their callers. count_records goes ahead of child_records and preserve_chain goes ahead of write_separator. split_page and split_root go ahead of divide. The two root fillers go ahead of fill_root. The comments on split_page and split_root keep their contracts: what stays pinned on failure, what *skip means coming in and going out, and that page 1 keeps its number while its entries move to two new pages.

btree_partition is the one piece that has to stay external. The split tests call it directly, and the new split_page and split_root call it from inside the anonymous namespace even though it is defined later in the file. So its declaration, with its contract, moves into the shared internal header next to btree_split. That header probably gets included here already. The contract says it returns left or right with *skip set, or null with EINVAL when the halves can't hold the entries, and in that case nothing is written and the cursor is unchanged. With that declaration in place, the split header has no content left. I drop the include here and in the split tests, and the header itself can be deleted.

Before I delete anything, I need to grep for other users of btree_count_records and btree_preserve_chain. Deletion or the record-number code could plausibly want a record count or chain marking. If either has an outside caller, that caller needs its own copy or the function must stay exported. In the same spirit I'm renaming btree_try_last_leaf in the put code to try_last_leaf, since only btree_put uses it. Whether it already sits in an anonymous namespace or needs to be made static still needs a look, or the rename alone won't limit its linkage.

A few edge cases matter because the moved code has to behave the same. split_page's append rule applies only when h has no next page and *skip equals the entry count. In that case h keeps everything and the new page gets just the open slot. On any later failure, the new right page goes back to the free list and errno is kept, and the neighbour is released clean. split_root frees both new halves if partition fails. fill_root_keys aborts on a kind other than PG_LEAF or PG_INTERNAL. It returns -1 with page 1 still pinned when the separator's chain can't be marked.

The tests must not depend on the removed symbols. Any test that called btree_split_page or btree_split_root directly has to go through btree_split or btree_partition instead. The existing coverage should still pin down the behaviour: the root layout after a root split with an empty entry 0 and a full separator, the append rule, sibling links including the neighbour's prev pointer, record-count entries in a record-number root, PG_PRESERVE set on a separator's overflow chain, and partition's EINVAL failure leaving the cursor alone. A clean build also confirms that no other file still links against the old names.